Test executables can still reach the machine's real serial ports: only one test empties the COM port table, and only while it runs. Every test process should see no COM port at all unless a test maps one itself, so that running the tests never opens or disturbs a real device.

Today the main-window link test protects itself with a small RAII guard. It fills MERVANE_COM_PORTS for a hard-coded 25 ports and unsets the variable again afterwards. Every other test falls back to the fixed table, where port 1 is /dev/ttyS0 and so on. The ComPortPath test even unsets the variable to check the defaults, which leaves the rest of the process on the real table. Guarding test by test is easy to forget, so I want the rule in the test main. It should be the very first statement, before the Qt application exists and before anything could look a port up.

I'll build the table from plat::kComPortCount instead of repeating 25, mapping each number to an empty path with ':' between entries. I'll use setenv with overwrite 1, since this must win over the caller's environment, unlike QT_QPA_PLATFORM.

The window test then drops its guard. The ComPortPath test must save the table and restore it rather than unsetting it, and it should check that port 9 maps to nothing afterwards. A new test should pin down that every port from 1 to kComPortCount maps to the empty path in a test process.